Two lines in the paint routine of PlainCellDelegate run past the project's column limit: the nested ternary that picks the palette colour group and the assignment that picks the text colour. They should be re-wrapped to fit the limit, and painting behaviour must not change.

In PlainCellDelegate::paint, the colour group is chosen by a nested conditional. A disabled item gets QPalette::Disabled. Otherwise an item in an active window gets Active and the rest get Inactive. The text colour then comes from opt.palette, using HighlightedText when the item is selected and Text when it is not. A ForegroundRole brush overrides that colour, but only for unselected items. All of this is correct. The problem is layout: the inner ternary is aligned far to the right, and the colour assignment runs long, so both overflow the line width the formatter enforces.

I am only re-breaking lines. The inner ternary goes onto its own indented lines, and the colour assignment breaks after the equals sign. This matches the formatter's output, so the next formatting pass leaves it alone. I am not restructuring the logic, for example into a helper, because that would turn a formatting-only change into a behavioural review. No test is needed beyond the existing ones still passing, since tokens and semantics are identical.